The worker's data plane serves traffic, but it cannot record per-request access logs, and it takes no account of the worker's resolved runtime options. Operators need an access log of the requests the worker's listeners handle, shaped by the worker's configuration, so they can audit and debug traffic. This should be wired in at startup for enrolled workers.

Today, in the enrolled path, Program::Main builds WorkerDataPlane from the runtime state, the default certificate provider, the HTTP client factory and the logs handle. Nothing gives it a place to send per-request access records, and it never sees the resolved options. So even if the data plane were taught to log requests, it has no sink to log to and no configuration to decide things such as whether logging is on or where records go. I plan to add an observability AccessLogChannel member to the Services struct and pass it to the constructor by reference, together with *services.resolved_options.

I declare the channel just before data_plane. Members are destroyed in reverse order, so the data plane is torn down before the channel it refers to. Holding the channel by value in Services keeps ownership in one place, which seems better than the data plane owning it, since other consumers such as the telemetry pipeline may need to attach to it later. The WorkerDataPlane constructor and its header need the new parameters, and AccessLogChannel must be default-constructible. resolved_options has to be set before this point, which probably already holds, but I should check. A test should confirm that a request handled by the data plane produces an entry on the channel.